Long Lévy/stable series generation cannot be interrupted. When a user asks for a very large output, the fill loop runs to the end with no chance to honour a cancel request. Generation should respond promptly to interruption, as the other generators are being made to, for both cumulative and non-cumulative output.

Today `fill` in the stable-process code draws one variate per output element. It either accumulates the draw into a running `x` when `p.cumulative` is set, or writes scaled and shifted draws directly. Neither branch ever checks for an interrupt, so a huge span keeps the caller busy until it is done. Other generators such as ETS, stochastic volatility, copula and energy load now create an `InterruptPacer` and call `advance` with a per-element cost estimate. I'll do the same here so the pacing is uniform across generators.

I create one pacer before the branch and advance it in both loops. That means turning the one-line non-cumulative loop into a block. I use a cost of 100 per element because a stable draw is fairly expensive, probably more so than a plain normal draw. The exact weight is a judgement call. A test should confirm that output values stay identical with and without pacing, and that a pending interrupt stops a large cumulative or non-cumulative fill.